Feeding the hens plays a clucking sound, but feeding the cows or the sheep makes no sound, so the other animal houses feel silent and unfinished next to the henhouse. Feeding a cow shed should play a short, low cow's moo, and feeding a sheep pen should play a trembling sheep's bleat. Both should be one-shot effects, like the hens' clucks, and they should be made by the same sound synthesizer. That way every pet house gives the same audible feedback when the player feeds it.

The recipe map in Recipes() links effect names to synthesized samples. For feeding it has only "hens_feed", which is backed by Clucks(). There is no entry for cows or sheep, so a request for a cow-shed or sheep-pen feed sound finds no recipe. The cow shed and henhouse code is moving onto shared PointPetshouse helpers. Giving each house its own "<animal>_feed" effect follows the same pattern. The exact name each house asks for still needs checking against its feed path.

I'm writing two small generators in the style of Clucks(), built from Tone, Add, Silence, Biquad and Finish. I'm not adding sample files. Moo() is a 0.75 s saw that falls from 118 to 96 Hz. Under it goes a quieter saw falling from 140 to 112 Hz, offset by 0.02 s, and a 700 Hz low-pass muffles the buzz. Bleat() places six short square chirps into 0.7 s of silence. Each chirp starts 8 Hz lower than the one before, and they are spaced 0.105 s apart, which gives about a 9 Hz tremble. The first chirp plays at full gain and the rest fade from 0.7. A 1200 Hz band-pass gives the nasal colour.

I need to check the edge cases. The last chirp starts at 0.04 + 5 × 0.105 = 0.565 s. It lasts 0.07 s plus a 0.03 s release, so it ends around 0.665 s, inside the 0.7 s buffer. Both recipes go through Once() and not Looping(). A test should confirm that "cows_feed" and "sheep_feed" resolve to samples that don't loop. It should also check that each sample is non-empty, has finite values, and has peaks within the Finish level.